The terminal echo of device messages escapes only some bytes. It lets a line break inside a quoted input through, so typed text can forge a line that looks like a separate "romhost: warning". It also passes C1 controls and invalid UTF-8 bytes. The echo should escape these the same way romhost's messages already show input texts, keeping only the break that ends the line. The device must still keep the original text.

Today echoLine walks the line byte by byte. It turns bytes below 0x20 into \xNN, except for '\n' and '\t', and does the same for 0x7F. Everything else passes through, so a quoted option holding "\n" starts a fresh terminal line that can imitate a romhost warning. Bytes like \xc2\x9b or \xff also pass unescaped. romhost already has a printable function that handles control bytes, C1 controls and invalid UTF-8 while keeping real multi-byte characters whole. I'm moving it into platform/text.h as pelmo_text::printable, with romhost re-exporting it through a using-declaration. That way the echo and romhost show input the same way, and I avoid a second escaping table. Because printable escapes every line break, echoLine now takes a string_view, strips one trailing '\n', escapes the rest and puts the break back. A tab becomes \x09, which is fine. The out-of-memory catch still drops only the echo.

The test should run several options: an escape sequence with DEL, an inner line break, an invalid byte plus a C1 control, and a tab before é. For each, stderr should show the escaped form and rtdev_text the raw text.